The inflate differential fuzz target still tolerates one difference between the zlib and ISA-L backends: when only zlib fails with "EZDecompressionError: data error", it stops comparing. Any divergence in bytes, failure or stream position should now abort, so that no backend mismatch goes unreported.

Today runInflateDiff reads with the same schedule from the zlib and ISA-L streams and traps unless the bytes and failure text match. There is one exception. If zlib alone fails with exactly "EZDecompressionError: data error" and ISA-L succeeds, the run is accepted and returns early. That was there for dynamic blocks with an incomplete code, which zlib rejects and ISA-L decodes. Because of it, any other divergence that follows such a failure is never looked at. It also never checks that both streams report the same position().

I drop the exception and make the condition strict: the failure strings must be equal, the bytes must be equal, and zlib.position() must equal isal->position() after every read. The doc comment in the header has to be reworded to match. Presumably the ISA-L backend now refuses incomplete codes the same way zlib does, but I still need to confirm that. Otherwise this check will trap on valid corpus inputs. A corpus entry with an incomplete dynamic code should pin that down: both backends fail at the same read, with the same text and the same position.